The text input dialog works out its own background colour by looking up the note behind the owner window. That ties a generic UI dialog to the note window internals. The dialog should take the colour it is to draw in from its caller. It should live with the other reusable UI pieces instead of under categories, so it can be shown without depending on notes.

Right now ShowTextInputDialog takes only an owner, a title, initial text and an output string. Internally OwnerColour calls NoteFromWindow on the owner and falls back to kDefaultNoteColour when there is no note. So the dialog needs notes/note_window.h just to pick a brush. I'd rather pass the colour in as an explicit parameter right after the owner. Callers that have a note window, like AskName in the category menu, can pass NoteColourOf(noteWindow). I'm assuming NoteColourOf lives with the note window state and keeps the same default-colour fallback, which I still need to check. The dialog then moves to ui/ next to dialog_chrome and modal_dialog, so its includes and every caller's include paths change.

In this test fixture, Run picks between an explicit owner and owner_. I'll resolve that choice once into a local and use it for both the owner handle and NoteColourOf. That way the colour always matches the window the dialog is centred on. The tests should still pin down that the dialog's background follows the owning note's colour. They should also check that a cancel clears the stale text, so owners with no note still need coverage.